At startup the splash's picture does not appear until the system's font configuration has been read. The splash draws its message text, and that text waits on the font read already running in the background. The picture should show straight away, and the message line should follow once the fonts are ready, so startup looks responsive.

Right now main starts a std::jthread that calls QFontDatabase::families(). The thread warms the font cache while the main thread waits on the disk for the lock, the log and the settings. Being a jthread, it is joined on every way out, before the application object takes the font database down. The trouble is MahjongSplash::drawContents. It builds a Verdana QFont and a QTextDocument, and that probably blocks on the same font read that the worker holds. So painting the splash stalls until the worker finishes, and the picture is held back along with the text.

A bare jthread can't tell anyone when it is done, and it can't be found from the splash. I'll wrap the warm-up in a FontWarmUp object. It keeps the jthread's join-on-destruction behaviour, offers a static running() accessor, and emits a done signal. drawContents will skip the text while a warm-up is running. It connects to done only once, guarded by m_waitingForFonts, and repaints when the signal fires. done probably has to reach the GUI thread through a queued connection, which I still need to check. There is also an edge case: if done is emitted before the connection is made, the text never appears. A test should check that drawing never blocks during the warm-up, that the text appears after done, and that only one connection is made across repeated paints.